When a model becomes Ready, its preparation (runtime name and postprocessing config) is attached only afterwards. For a short time, another thread can see a Ready model whose preparation is missing or stale. Anyone who observes Ready should also see that model's preparation already in place, whether the model came from the cache or from a fresh download.

Right now ModelCache::ensureModel sets downloadProgress to 100 and stores ModelDownloadState::Ready in two places: the cached-copy path and the path after a successful download. Engine::refreshModels builds the ModelPreparation and calls setPreparation only after ensureModel returns Ready. That ordering is the bug. Ready is published first, and any request thread that loads downloadState in the gap and then reads preparation() gets nothing or the old value. I could have the engine set the preparation before calling ensureModel, but it can't know yet whether the model will end up Ready, and a failure would leave a half-set preparation behind. Instead, ensureModel will take an optional callback, defaulting to empty, that runs on the model right before the Ready store on both paths. Failure paths never call it.

The header needs to include <functional>, and its comment should describe the ordering guarantee. refreshModels moves the preparation code into that callback. The test should check two things: inside the callback the state is not yet Ready, and the callback runs exactly once per Ready result, both for a fresh download and for a cache hit after a restart.